The update job checks that the file it streams is the one it measured, but only by length and modification time. A file edited in place to the same length, with its time set back, passes both checks and is sent with bytes that were never measured. The job should notice such an edit before the packet carrying the file's last byte goes out, and report it by file name like any other change. Measuring must still read large files in bounded pieces, and hashing should not slow down the packets while they stream.

Right now Reopen takes the FileIdentity recorded at measure time and refuses the file if the identity has changed. While streaming, Read refuses a file that grows or ends early, naming the file and the byte counts. Nothing compares the content. The update job's MeasureUpdateFile only opens the file and copies its identity, so the "measure" never reads a byte. An in-place edit that keeps the size and restores the time is therefore invisible. That is the gap: the identity catches every change except one that is deliberately hidden.

The fix is a content digest. Measuring reads the whole file through Read in 64 KiB pieces, so it never holds the file in memory. It records the identity and a SHA-256 in a MeasuredFile. Reopen then takes the MeasuredFile instead of a bare identity and keeps the digest. Every source hashes what Read hands out. When delivered_ reaches identity_.size, it finishes the hash and, if a measured digest exists, compares the two. On a mismatch it sets *got to 0 and returns Changed("its bytes differ from those measured"), so the final piece is never handed out. A change in the middle can only be caught at the end, but that still comes before the last packet, which seems good enough and costs no second read.

Hashing inline with each packet read would add its cost to the transfer's critical path. So a source keeps up to four packets' worth of handed-out bytes unhashed, reserved up front in the constructor, and hashes them once they have gone out. That is OnWritten, which I expect the transfer to call after a write; the exact hook still needs a look. A reader that asks for more than that buffer holds before saying so, like Measure with its large pieces, has the buffered bytes flushed and the new ones hashed at once. On the last piece everything is flushed no matter what, so the digest is always complete before the comparison.

Edge cases. Reads after the digest is set, such as the zero-length read at the end, only repeat the comparison and never hash twice. Measure falls back to an empty digest if the file never reached its last byte. A source opened with Open and never reopened still works, because measured_ is optional. Callers need updating: the update job should open the file and measure it when it is actually going to be sent, and the benchmark should open, measure and reopen the way the job does.

Tests should pin down that Measure's digest equals a SHA-256 of the file's bytes and that its identity size is right. They should check that Reopen with that measurement streams the same bytes. They should also add an in-place edit with the time put back that is refused with the new message before the last byte is delivered. Where the operating system refuses the edit while the file is open, the test should accept the refusal and check that the bytes read are the measured ones.